Typing -h today does nothing useful. It does not print the help. It is passed through as if it were a GLUT argument, and in plan mode it is reported as an unknown option. Since -h is what most people try first, it should behave exactly like --help. A second problem is the error for cells placed away from --plan. If someone writes the four plan cells after some other option, the message is a confusing "unknown option" about a number. Instead, it should say that the cells must directly follow --plan.

Right now parseOptions treats any argument that starts with "--" as ours, and everything else goes into options.otherArgs for GLUT. parsePlan uses the same "--" test to decide whether the next argument is an option rather than a cell. parseOne only recognises the literal "--help". So -h falls through to otherArgs. When a plan is given and otherArgs is not empty, the final check reports printable(first) + ": unknown option (see --help)". A stray number produces that same message, which tells the user nothing about where the cells should have gone.

I want a single predicate for "is this one of our options": it starts with "--" or it is exactly -h. parseOptions and parsePlan both use it, so the two places cannot drift apart. Because of this, "--plan -h" leaves the plan with no cells instead of trying to read -h as a number. GLUT has no option spelled -h, so claiming it takes nothing away from GLUT. Rather than teach parseOne about a second spelling, I map -h to --help before the call. That way the duplicate check in the `given` set also counts "-h --help" as given twice, and the error names --help. I'll name the two spellings as constants so the comparisons stay consistent.

For the plan message: if a plan is on, options.planCells is unset, and the first leftover argument parses as an integer through parseIntToken, the user almost certainly put the cells after another option. In that case the error becomes "--plan: the cells must follow --plan (--plan SX SY EX EY ...)". Otherwise the old unknown-option message stays. I'm going by the first leftover only. I should check that planCells really is false when --plan got no cells, and that parseIntToken accepts negatives the same way parsePlan does.

Tests should cover these cases. -h alone sets help. -h with --help is reported as given twice. "--plan -h" gives a plan with no cells plus help. A plan followed by another option and then numbers gets the new message. A non-numeric stray argument with --plan still gets the unknown-option message. Other single-dash arguments still pass through to otherArgs. The usage text probably needs to mention -h too.